The template designer in the real slip-printing module lets the user insert values into a template from a drop-down list. Nothing ensures that this list matches what the program actually hands over when it prints a slip. A template can then use a name the program never fills, or miss one it does. Each entry should also explain its meaning in the module's language, Czech or Slovak. The designer should offer exactly the values that go out for a slip, in the same order, described in the right language, and a test should guard this.

When printing, `hodnotyDokladu` builds the data for a slip as one string of name|value pairs joined by `|`. Its inputs are the currency, the payer data, the payment and the language version (0 for Czech, 1 for Slovak). Some of those names start with `Popisek.`. These are captions rather than values a template author picks. The designer opened through `SpustNavrhar` has its own list in the `CB_Hodnota` combo box. Its entries probably hold the value name as item data and a readable description as item text. Nothing ties these two lists together, so one can change without the other.

I don't want a second hand-kept list in the test, because that would drift just like the designer's list. The reference should be the real output. I call `hodnotyDokladu` with `vzorovaPlatba()` from the sample-payment helper, split the result on `|`, step through it two at a time, and keep every name that does not begin with `Popisek.`. I also pin the count at 36. If the output format ever changes, for example the pairing breaks, the test then fails loudly instead of quietly comparing two equally wrong lists.

To reach the designer I run the real module from `KVITANKY_BIN`. I give it a throwaway `KvitX.fr3` in a temporary directory holding only `<Sablona/>`, which is enough for it to open. `azBudeOtevreno` waits for the window named `Navrhar`, reads the combo, and closes the window so `SpustNavrhar` returns. I start reading at index 1, because the first entry is probably a placeholder or a "choose a value" line and not a value name. I record whether the window opened at all. Otherwise an empty list could slip through unnoticed. I also check that no message boxes came up, since an error dialog would mean the module could not load or could not read the template.

The comparison is a `QCOMPARE` of the two name lists, so it checks both membership and order. For the language I don't compare every description. I check two known texts per version, the recipient's name and the IBAN in groups of four, in Czech and in Slovak, including the `[Pr_Nazev]` / `[Pr_IBAN]` prefix and the double space. That shows the descriptions follow `verze` without freezing all 36 strings. It needs a data-driven test with `verze`, `nazev` and `iban` columns.

The file needs `<QComboBox>` for `findChild` and the sample-payment header. The designer's list itself, in the module, may also need its order or entries adjusted so the new test passes. That still needs a look once the test runs against the current build.